The GTK desktop does not yet supply the call-presence facilities. These are the process activity token, window attention, the notification service, persistent user preferences and desktop-specific texts. Start-up now needs them from every desktop to wire the call leases, so the Linux build must provide them too.

The platform desktop interface is gaining five new pure virtuals: process_activity, attention taking a window label, notification_center taking an application name, user_defaults, and a const texts. Start-up calls each once on the main thread during configure, before the loop runs. It calls attention with "main" and notification_center with the notifications title. The GTK desktop class currently overrides facts and the Dock visibility bits but none of these, so it becomes abstract and stops compiling. I declare the overrides in the class right next to facts, with texts marked nodiscard and const to match the base. I put the definitions in a separate gtk_desktop_presence.cpp so this header stays light. That file and its build entry still need to be written.

The interface says every call makes a new object. The fake hands back the same recording objects on every call, but the GTK implementations should build fresh ones. Attention has to find its window by label when a request is made, not when it is constructed, because the window may not exist yet at start-up. Texts should give Linux wording. The fake returns macOS texts, so I should not copy that. A test should check that each accessor returns a non-null object and that attention on an unknown label fails gracefully.